The main live-stream assistant window gives no way to reach the game assistant tool. Users want a second window that works like the main one: an address box with read-only and room-number modes, copy-to-clipboard, quick chat words, a topmost option and a support link. They should be able to open it from a label in the main window. The room-number balloon tip and the "copied to clipboard" notice should read the same in both windows, so users see identical wording wherever the same address box behaviour appears.

Today the main window keeps two strings in its own anonymous namespace. kRoomTip is the balloon tip attached to RoomNumberCheck when OnMainWindowCreated runs. kCopiedNotice is the notice shown by both OnAddressDoubleClicked and CopyAddressToClipboard once the address text is on the clipboard. The new game assist window drives its own address box through AddressBoxModes, the same helper the main window uses, and it needs exactly these two texts. If I copy them into its own namespace, the wording can drift apart between the windows.

These texts describe how the shared address box behaves, so I am making them static members of AddressBoxModes, named kRoomNumberTip and kCopiedNotice, next to the existing kRoomNumberHint. Both windows then read the texts from there. I am dropping the local copies from the main window. kSupportNotice stays local because it is not tied to the address box, and the game window keeps its own copy of that one. The text of each string stays as it is, so what users see in the main window does not change.

For the entry point, bindHandlers gets one more bindLeftButtonDown on ui.GameAssistLabel that calls OnGameAssistLabelPressed. That means the label has to exist in the main window's form, and the slot has to be declared and defined. It probably creates the GameAssistWindow with the current settings and services, or brings an existing one back to the front. I still need to check how that window is owned, so that repeated clicks do not stack up copies of it. A test should confirm three things: the main window's balloon tip and copied notice still show the same text, clicking the label opens the game window, and both windows show the same shared strings.